The local FTP server used by the tests has a fixed 900-second lifetime. That number has nothing to do with the tests' own time limit. Because Wine starts the server detached, a test that crashes or times out leaves it running. The server should stop on its own when the test's time limit is over.

Today LocalFtpServer::TryStart builds a /bin/sh command. The shell writes its own process number to the pid file, then execs /usr/bin/timeout 900 wrapped around pyftpdlib. The 900 is a hard-coded guess. Wine starts Unix programs detached from the process that asks for them, so if the test crashes or its own time limit ends before it stops the server, nothing kills pyftpdlib except that timeout. A fixed value can't track the test limit. If it is shorter, a slow but valid test loses its server mid-run. If it is longer, an orphaned server hangs around past the test.

I'll pass KROM_TEST_TIMEOUT_SECONDS to timeout, formatted with std::to_string, so the server's lifetime equals the test's. That macro probably still has to be defined for this target by the build, and that needs a look. Port, root, and credentials stay the same. A test should start the server, confirm it answers, and check that the pid file holds a live process.